The scenario parser's source no longer matches the project's current formatting rules, which now allow longer lines. Short statements such as the one-line `fail` helper, several `fail` calls after an `if`, and the push of an escaped byte are still wrapped as if the old, narrower width applied. One array initializer of answer words now runs past the limit. A formatting check over the tree would flag this file, and later real edits would pick up unrelated whitespace noise. The file should be formatted to the current settings, with no change in behaviour.

The file holds the line reader that splits scenario lines into words, handles quoted words and escapes, and the argument check that validates each verb against the arity table and the lists of clickable controls, scroll bars and answers. None of that logic needs to change. The problem is only layout. The code was wrapped for a narrower column limit. Some of the other files moving at the same time are being rewrapped the same way: the replayer's `ScenarioError` throws are joined onto one line, and the main window test's name list is regrouped. So the project's format settings have probably been widened, and this file has to follow.

The cause is plain. Wherever a statement fits within the new width, the formatter wants it on one line. That covers `fail` in `LineReader`, which becomes a single-line body. It covers the `word.pieces.push_back` for a `\x` escape, the check that a quoted word is followed by a blank, and the `click` control check in `checkArguments`. The `kClickable` initializer is repacked so that more names sit on the first line and `"imgMenQ"` drops to the next. The `kAnswers` line inside the `answer` branch does not fit at its indentation, so it wraps, with `"cancel"` aligned under `"yes"`.

I'll run the project's formatter on this file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again. I won't touch any token: escape handling, error texts, array sizes and the verb branches stay exactly as they are. The message strings given to `fail` are part of what scenario authors see, so it matters that they come through unchanged byte for byte.

The other sources that share the settings need the same pass. Those are probably part of the same sweep, but I'll still check the rest of the tree with the formatter. For testing, there is no new behaviour to pin down. The existing scenario parser and replay tests should pass unchanged, and a formatting check over this file should report nothing. The build should compile the same code.